Running the importer from the command line leaves the process with a different message prompter and failure reporter than the ones installed before it ran, so whatever the caller or a test set up is lost. I want every temporary swap of these two globals to restore exactly what was there before, including "nothing installed". I also want a simple way to write dialog boxes as text lines to a stream, with answers chosen by a rule, so command-line runs don't block on prompts.

Today only FailureCollector swaps a global. Its constructor records `&GetFailureReporter()` and its destructor hands that pointer back to `SetFailureReporter`. Because the getter turns a null `gReporter` into `gStderrReporter`, "nothing installed" comes back as the stderr default set explicitly. There is no matching helper for the prompter, so code that needs both, probably the import CLI's `Run`, has to set them by hand and likely never restores them. I will add one RAII scope that reads the raw `gPrompter` and `gReporter` and restores those values. A null argument means "leave this one alone", so a prompt-only scope can sit inside one that also replaced the reporter. FailureCollector should probably be built on this scope too; its declaration needs a look.

For command-line output, a stream prompter writes an optional lead, then the box text and a newline, and returns whatever its answer rule gives. Its `EndProgram` throws `ProgramEnded` instead of exiting, so callers and tests can catch it. Inputs should yield nullopt; where that default comes from still needs a check. Tests should cover the output format with and without a lead, nested scopes restoring in order, a collector set aside and then put back, and the CLI restoring the prompter and reporter that were installed before it ran.